The model check refuses models that LightGBM itself writes and loads. A leaf value or linear constant between 0 and 1e-250 in size is rejected. Random forests write leaf values unrounded, and a large lambda_l2 or a tiny max_delta_step can push them down to subnormal values. Such models should pass, and they should still score as the original does.

The budgets also under-count in two places. The memory budget misses what LightGBM holds while it parses long number tokens. The walk budget misses the cost of reading large category sets. The refusal messages should describe the weights the budgets actually use.

Today every number a prediction adds up or multiplies goes through Reader::TERM. That covers leaf values, linear constants and coefficients. TERM accepts only 0 or a value of at least MIN_MODEL_TERM (1e-250) in size. The floor was meant to keep subnormal arithmetic out of a prediction, and that reasoning only holds for products. A subnormal coefficient times a feature is the slow case. Leaf values and constants are only summed, and a sum costs no more when an operand is subnormal. So the floor refuses real LightGBM output for no gain.

The readers differ, so each field needs its own rule. Leaf values go through a correctly rounded reader that takes subnormals, so any finite value should pass for them. Linear constants are read with std::stod, which throws outside double's normal range. For constants I want 0 or std::isnormal, not full FINITE. Otherwise a constant would pass the check and LightGBM would then fail to load it. Coefficients keep TERM.

The tests should pin the exact edges. 2.2250738585072014e-308 is accepted as a constant, while 2.2250738585072009e-308 is refused. That refusal should name "0 or at least 2.2250738585072014e-308 in size". A leaf value of -4.9406564584124654e-324 should be written back as "-5e-324". 1e400 must still be refused, now with "does not hold num_leaves finite numbers". I also want scoring round-trips for models with subnormal leaf values and small constants. A couple of LightGBM-written fixtures exercising this would probably help.

The memory budget has a gap of its own. While LightGBM parses a tree, it holds each number field as a list of string tokens. A token longer than 23 characters no longer fits the allocator's small block. The check writes such tokens, for example a negative 17-digit number with a three-digit exponent, which is 24 characters. So put_numbers should count the tokens it writes past that length. The tree that asks the most while parsed then carries that count at a per-number weight, next to the extra per-coefficient weight it already carries. In many small trees the extra is 1 to 3 bytes each, within rounding, so only the heaviest tree needs it. The refusal text changes with this, so I will hold it in one constant and reuse it. For the test, I'll build many small linear trees with 10,000 unlisted coefficients each, then one tree of 100,000 coefficients written as "-1.0000000000000002e-100". The last tree count that fits should pass the budget and fail only on the missing "end of trees". One tree more should hit the memory refusal.

The walk budget also ignores how large a tree's category sets are. The new rule adds three steps for each 16 words of a tree's sets, at most one per categorical split on the longest path. With that rule, a chain of 65,535 one-word categorical splits is 1 + 1.5·65,535 + 3·4,095 steps. Nine such trees now fit the cap and ten do not; before, ten fit. I'll give tree_body a set_words argument that pads each split's set with zero words. With 1,000 splits of 16 words, 222 trees fit and 223 don't. With 15 words, the words give 3·937, so 231 fit and 232 don't. The 16-word case shows the per-path cap being reached; the 15-word case shows the floor division.

The refusal message text and the comments on Reader and MIN_MODEL_TERM need updating to match. The expected strings in the test must follow them word for word.